When I disconnect right after a send, that send can be lost: data still queued may never go out, and even a send that finished has its settings and history entry dropped, because its report dies with the connection. Sends made before a disconnect should be written and recorded.

Right now DropConnection just resets FConnection. Completion reports from the worker reach the frame as queued calls posted to the connection object, and the FOnSent callbacks write the settings and history. When the object is destroyed, any reports still pending are discarded, so a send that actually completed is never recorded. DoDisconnect also drops the connection immediately, even if the last bytes are still in the write queue.

My plan has three parts. In DoDisconnect, I wait briefly (up to DisconnectGraceMs) while QueuedBytes is above zero and the connection has not ended. That lets a short send finish, while a long one still gets cancelled. In DropConnection, I first call a new TConnection::CloseAndWait, which stops the core and probably waits for the worker. Then I deliver the connection's posted MetaCall events with sendPostedEvents before the reset, so the sent reports arrive and their settings get written. Flushing those events can also deliver the end notification, and ConnectionEnded would then call DropConnection again and add a second separator. An FDropping flag stops that, because an end the frame causes itself is not news. A test should send and then disconnect at once, and check that the history and settings are saved and that exactly one closing separator is logged.